Every binding constructor, and the base plug-in constructor it forwards to, takes a long positional list of names, ids, counts, latency and three adjacent bools. Call sites are easy to get wrong and tiresome to extend. Bindings should be built from one plug-in description record instead.

Today this PluginBinding takes the instance info followed by thirteen positional values: parameter count, channel IO text, preset count, three names, version, unique and maker ids, latency and the doesMidi, doesStateChunks and isInstrument flags. It passes all of them straight to IPlugBase with an API id of -1, then uses latency for CreateLatencyDelay. Three bools in a row and several int32_t ids can be swapped at a call site and still compile. Every new field means editing each binding, TestBinding and IPlugVST3 in lockstep.

IPlugBase is being changed to take a PluginDescriptor plus the API id, so this binding takes the instance info and the descriptor, forwards it with -1, and reads the latency from the record's latency field. The base copies the names and parses the channel text during construction, so the record need not outlive the call. Probably whatever constructs bindings with the flat argument list also needs a look. Tests should check that the latency delay, channel counts and identity come out the same as before.